Before removing a file or a workbench, the removal code checks that the name still points to the file it looked at. Today that check calls fstatat directly, so any failure of that look counts the same as "another file is there now". The removal then quietly does nothing, or reports ENOTEMPTY, and the real error is lost. The check also cannot be faulted in tests, because it bypasses the World seam. A look that fails should leave the name in place and report its own errno. Only a genuine mismatch or absence should count as "not there".

Right now `stillthere` returns a bool built from a raw `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `same()`. In `removefile` and at the end of `removeworkbench`, a false result returns an empty `Outcome`, as though the file had already gone. For each entry inside a workbench, a false result becomes `failed(ENOTEMPTY)`. An EIO or EACCES from the look is therefore either swallowed or reported as the wrong error. Since the call goes around `World`, the fake world in the tests cannot inject a fault there. That means the "check" step of a removal has no fault coverage, unlike `check`, `hold` and the other steps.

I'm turning `stillthere` into a function that takes the `World` and returns an int. It gives 0 when the same file is still there, ENOENT when a different file or none is there, and otherwise the errno from `env.checkat`. Folding "gone" and "replaced" into ENOENT keeps both old callers' meaning: the top-level removals still return an empty `Outcome` for ENOENT, and the inner loop still maps it to ENOTEMPTY. Any other errno now goes through `failed(err)`. The identity comparison uses `FileInfo` fields (device, inode, kind), with `infoof(st)` converting the saved stat, because `checkat` hands back a `FileInfo` and not a stat. `same()` stays, since other code probably still uses it.

`World` needs the new `checkat` member. The real world wraps `fstatat` with no-follow, and the fake world adds a faultpoint labelled "check " plus the folder-relative name, returning EIO when triggered. The exchanged-folder test that uses `realsteps` with `removeat` and `removedirat` must also list `checkat`, or that step would not go to the real filesystem. Tests should pin down three cases. A fault on the check of a lone file leaves it in place and reports EIO. The same fault on an entry inside a workbench reports EIO, not ENOTEMPTY. A real swap of a file between the look and the check still gives the old quiet result.